Several run-control tests build the same small subsonic job by hand. Each one sets panel counts, grid size, Mach 0.5 and 1 degree of incidence field by field, in seven identical lines. The only thing that changes between them is whether the fine grid is the coarser or finer one. This repetition makes the tests harder to read, and it lets copies drift apart if someone tweaks one. I want these tests to share one description of the standard small job, taking the grid level as the only choice. Their behaviour and results should stay exactly as they are now.

At the moment the tests LevelsLogAndRepeatedCalculation, DesignGridKeepsTheJobWhenTheRestartFileIsMissing, BreakdownAndStopLeaveThePreviousResults, ResultsKeepTheirInputs and FollowsTheCommands each declare a Job and assign the same fields. NPA is 12, NCO is 4, NBH is 3, mach is 0.5 and alpha is 1.0. Kgrid is 4 in the first of these and 2 in the other four. Nothing else differs between them. The blocks are pure boilerplate, and a reader has to compare seven lines to notice that only Kgrid varies.

I'll add a small free function near the top of the file, after runJob and before liftOf. It takes the Kgrid value and returns the filled-in Job, and each test then writes a single line, smallJob(4) or smallJob(2). A comment on it should say what the job is: NACA 0012 at M 0.5 and 1 degree. It should also give the fine-grid sizes the two Kgrid values produce, 72 x 17 and 36 x 9, so readers don't have to work them out. The function returns by value, so each test still owns its own Job and can modify it further without affecting others.

I considered other options. A test fixture class would force the tests to move under a different TEST_F name, which changes their suite and names for no gain. A global constant Job would need copying plus a Kgrid override in every test anyway. Exposing every field as a parameter would bring back the noise I want removed. A single Kgrid argument covers exactly the variation that exists today. Tests that need other settings, such as the physics or swept-section cases, should keep building their own jobs rather than having this helper grow options.

I need to be careful that the helper leaves every other Job field at whatever default the Job constructor gives. That is exactly what the old blocks did, since they also started from a default-constructed Job. So behaviour is identical. The helper has to be defined before its first use, which its placement after runJob guarantees. I should also check whether other tests in the file build the same job inline and could use it. I only convert the ones whose fields match exactly, including the six fields and nothing extra. A test that sets one additional field could still call the helper and then assign that field, but I'll leave such cases alone unless they're clearly equivalent.

No new test is required, because this is a refactor of test code. The existing assertions are the check. The level logging, the breakdown and stop handling, the stale-results tracking and the command enabling table should all pass unchanged. If any of them shifts, that would mean the helper's settings don't match the original blocks.